Listing an account's recordings is slower and uses more memory than it needs to. For accounts with many recordings, building the whole response takes longer than the database query itself. The endpoint should stay fast and lean while returning exactly the same JSON shape clients rely on today.

Right now listRecordings builds a nlohmann::json array, pushes each recording's toJson() into it, wraps that in an object under "recordings", and hands the tree to sendJson. The full tree exists in memory before anything is serialised. Each element gets copied in, and the whole thing is dumped at the end. Building one large JSON tree costs more than the store query. I could try to speed up toJson itself, but the overhead is in holding the aggregate tree.

Instead I'll build the body string directly: open with the "recordings" key and an opening bracket, append each recording's toJson().dump(), and add a comma whenever the last character isn't the opening bracket. Then I close it and call response.set_content with kJson, skipping sendJson. I should check whether sendJson sets anything beyond content and type, since that would be lost here. The edge case is an empty list, which must still produce an empty array. A test should pin that down, along with the comma placement and the existing wire-shape and newest-first checks.